The menu code needs a sorted list of texts without duplicates. It must be ordered the way the register lists are: ASCII letters compared without regard to case, but never the second byte of a double-byte character. Today no shared ordering exists for the run's state to use, so menus cannot be sorted consistently with the registers.

The run state will hold the sorted menu list, so I want a comparator in the OmbraneRun header and a set keyed on it. The folded comparison already exists, but it sits as a local helper in another file, private to its callers. I move it into the string functions under foundation, next to jTrim and CutBytes, where it can read lead bytes. Writing a second comparison inside the run file would let the two orders drift apart. The counter code will use the same function to match host names without regard to case.

The comparator's operator is defined out of line in the run file, so that file now includes the string header. I also put that include with the other project headers. Texts that differ only in case compare equal, so the set keeps only the first of them. That is intended. A test should check that the second byte of a double-byte character in 0x41–0x5A is not folded, that case-only duplicates collapse to one entry, and that a shorter prefix orders first.